When standard input is a pipe or a file, the program reads its bytes as keys. This is wrong when names are piped to the program. Those names are not keypresses, and standard input belongs to whatever part of the program reads names from it. With a pipe attached, the user at the keyboard also cannot press keys at all. Keys should only ever come from a terminal. That means standard input when it is a terminal, otherwise the controlling terminal, and otherwise no keys. The same should hold on Windows with the console. Ctrl+C handling and restoring the terminal mode must keep working.

Today `readKey` polls and reads `STDIN_FILENO` whatever it is. When `isatty(STDIN_FILENO)` holds, it first calls `enterKeyMode()`, which checks `isUsableTerminal()` (not a background job's terminal), saves the termios, and switches to non-canonical mode without echo, keeping ISIG. When standard input is not a tty, the mode switch is skipped and the bytes go straight to the key decoder. So piped input turns into keys, and a read of 0 counts as end of input. `restoreTerminal` and the signal path always restore onto `STDIN_FILENO`.

The cause is that "key source" and "standard input" are the same thing in this code. I need to choose a terminal descriptor once, on first use, so that a run that never reads keys leaves everything alone. If standard input is a tty I use it. Otherwise I open `/dev/tty` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because a read must never wait. `CLOEXEC` keeps the descriptor away from children. If the open fails there is no terminal, so I set `endOfInput_` and return no keys from then on. The class keeps `chosen_`, `terminal_` and `ownTerminal_`, and the destructor closes only the descriptor it opened itself, after restoring the mode.

One alternative is to keep reading standard input and only skip the mode switch. That is the behaviour that goes wrong. Another is to reopen `/dev/tty` even when stdin is a tty, but keeping stdin in that case avoids an extra descriptor and changes nothing for the usual case. The helpers `isUsableTerminal` and `enterKeyMode` take the descriptor as a parameter. The restore has to know which terminal was changed, and it runs from atexit and from the signal handler. So I store that descriptor in a lock-free `std::atomic<int>` next to `savedTermios`, written before `terminalChanged` becomes true, and `restoreTerminal` uses it.

For edge cases: the foreground check now runs on every `readKey` call, not just at mode entry. That way a job moved to the background through the controlling terminal stops reading keys instead of being stopped by the read. A process with no controlling terminal, such as a daemon or a test in its own session, gets no keys from the failed open. `POLLNVAL` and hang-up still end the input. Because keys now come only from a terminal, the comment about the end of a pipe or file no longer applies, and only a hung-up terminal is left. The header comment needs the same rewording.

The Windows side needs the matching change: use the console when standard input is one, otherwise open `CONIN$`, otherwise no keys. That drops the stream-reading path there. The test harness launches the program with pipes for keys, so it needs a way to give the program a controlling terminal while standard input stays a pipe. It also has to run the program in a session of its own, so that it cannot pick up the test's own terminal. Standard error is now always captured and passed on.

Tests should pin down several cases:
- with piped standard input and no controlling terminal, bytes written to the pipe produce no keys;
- with piped standard input and a pseudo-terminal as the controlling terminal, typing on the master gives keys and the pipe is still not read as keys;
- with a terminal on standard input, keys work as before;
- the terminal's mode is put back on the right descriptor at exit and after Ctrl+C.